Re-importing the scripture from a Bilara checkout rebuilds NIKAYA.FDB from scratch. Any Vietnamese translation a reader has put into the old file with import-translation is silently lost, because the new texts carry no Vietnamese for those suttas. The import should carry such texts over to the rows that hold the same texts under the same number. It should report how many rows kept them and name any that could not be carried over. The placeholder sample texts should not count as a translation. Without this, every refresh of the Pali source throws away the user's own work.

Right now the import reads the previous NIKAYA.FDB only through readScriptureIndex and readPreviousIndex. These give identities, names and text uids but no content blobs, so the old file's CONTENT_VIE and CONTENT_VIE_OTHER are never looked at before the file is replaced. The import only uses the previous index to keep each text's number stable via previousNumbers. That explains the loss: nothing reads the Vietnamese texts back, so nothing can carry them over.

I want a separate reader, readVietnameseTexts. It selects from NIKAYA_CONTENT only the rows where either Vietnamese column is not null, ordered by ID_NIC. It fills SuttaRow with the number, collection, both names and whichever blobs are non-null, so a null column stays null and the merge can tell "no text" from "empty text". I could widen readScriptureIndex instead, but that function is documented as having no content blobs and is used where blobs would be wasted. A dedicated read keeps the cost to the import path. Text uids come from NIKAYA_TEXT_UID. I first check RDB$RELATIONS, because an older file may lack that table. In that case the rows come back with no uids, and the merge skips them and does not name them. I index rows by ID_NIC through a hash so the uid pass is one query. Errors follow the existing pattern: an in-use file becomes inUseError, and anything else gets the path prefixed.

In the import, the merge matches an old row to a new one by the sorted set of its uids, and only if the number is unchanged. A row under another number is treated as another row. It copies a text only where the new row has none. The Vietnamese name goes with it unless that name was just the Pali name. Rows whose first uid starts with "sample:" are skipped. Anything that cannot be placed is reported by number and uids, with duplicates removed. s has to stop being const for this.

Tests should pin down several cases. A translated row with the same uids and number keeps both texts. A renumbered row is reported as lost, not copied. A new row that already has Vietnamese keeps its own text. Sample rows are ignored. A file without NIKAYA_TEXT_UID still reads without error.